When a glob or rglob with status collects its directory listings, every entry's followed status is queried, including entries the pattern will never yield. On large directories that is wasted work. Only the entries the pattern can match should be queried, and the rest should keep an unknown status.

Today the Windows read_dir, when asked for status, fills in each entry's EntryStatus for every name in the listing. The cost is per entry. The glob walk only yields names its matcher accepts, so for the others the work is thrown away. The shared read_dir declaration gains an optional NameFilter pointer, null by default, meaning every entry. The Windows version has to honour that filter the same way the POSIX scan does: query status only when with_status is set and the filter is either absent or accepts the name. Refused entries stay at a default EntryStatus with known false. Their kind still comes from the find data.

I gate the status block itself and leave the listing alone. Names and kinds still get recorded for every entry, because the walk needs directory kinds to recurse no matter what the matcher says. The filter is applied to the name after win::narrow. That means matches_os_name receives the same narrow form that ends up in the entries, and that probably needs a look on the matcher's side.

A test should cover three things. A status-bearing rglob in a mixed directory should report known status only for matching names. Directories should still be descended. A null filter should keep the old behaviour of querying every entry.